Add a script command that saves a form's client area as a PNG file. Today a played script has no way to capture what a form looks like, so drawing cannot be checked from a script. The image should be sized at one pixel per 15 twips, so saved pictures match the form's layout.

The script player in this file runs commands like click and reports a status and error text. It has no way to capture a form's appearance. Drawing appears to go through a canvas abstraction that takes a density, so a shot command can probably render a form to an offscreen canvas at density 1 and encode it as PNG. Scaling at one pixel per 15 twips keeps the output predictable from the form's client size, and the test can check that size without comparing pixels.

The test needs to pin down two things. The file must be written to the quoted path. Its dimensions must come from the client area, not the window frame. I read width and height straight from the PNG IHDR bytes at offsets 16 and 20, big-endian, so no image library is needed. The test shoots Form1, clicks Form1.Image5 (presumably to reach Form2), then shoots Form2 to the same path. So the final 454 by 534 belongs to Form2 and also shows that the second shot overwrites the first. I remove the file before and after the run and check that the status is 0.